When a script calls Output.Table or applies the current table, and that table itself runs a script, the inner script's Send overwrites the outer script's answer. Its Output.X also reads the shared working text, not the text that table run is working on. The outer script then gets back the wrong answer. Each script run should keep its own answer and see its own text, with the outer run's answer restored once the nested one finishes. Nested tables that use scripts must return correct results.

Today the Output object keeps one scriptResult_ string. Send writes to it and the runner reads it through scriptResult() or sets it through setScriptResult. X always returns state_.tmpText. The TableEngine also holds its own ScriptRunner pointer, set at construction or through setScriptRunner. So every script, at any nesting depth, shares one answer slot. If an outer script calls Table and the table runs a ">script" line, the inner Send clobbers whatever the outer script had sent.

My plan is to give each script run its own record: a reference to the text it works on plus the text it sent. DisplayClass keeps a pointer to the current record. An RAII scope installs a record and restores the previous one on exit, so unwinding on error also restores the outer run. A standing record built on state.tmpText covers a script run as a program of its own. X and Send then go through current_. I could save and restore the single string by hand around each nested call, but that spreads bookkeeping over every caller and breaks on exceptions. The scope keeps it in one place.

The engine now takes the ScriptRunner per call instead of storing one, so DisplayClass takes it in its constructor and passes scripts_ into Table and Rpl3. setScriptResult goes away, and callers and the construction order need a look. Since DisplayClass holds a self-referencing pointer, copying is deleted. A test should check three things: an outer script that sends, calls Table on a table whose script also sends, and still returns its own answer; that X inside the nested script sees that run's text; and that the standing answer is intact after the calls.